Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies do not agree. Some go through the C library's locale-aware character functions, others fold only A–Z by hand. So connection-string keys, column lookups, Boolean text and PostgreSQL identifier folding can behave differently depending on the process locale, or from one file to the next. I want one shared, locale-independent set of these helpers that every caller uses. That gives identical, predictable results everywhere and leaves non-ASCII bytes untouched.

In the PostgreSQL translator, a local `Lower` folds only the bytes 'A' to 'Z' and copies every other byte as it is. The comment above `IsUpper` says plainly that the locale plays no part. `Lower` is used in several places: to normalise setting names in `NamesReadOnlySetting`, to word the refusal in `CheckReadOnly`, to name aggregated columns, to emit a bracketed name as a lower-case quoted identifier, and to key `batch_.spellings`. The behaviour is right, but it is a private copy. The engine's connection-string parser, `ResultTable::FindColumn`, `Variant` and the data-source parser each keep their own trim or compare helpers, and some of those call `std::tolower` and `std::isspace`, which depend on the locale.

I'll put `TrimWhitespace`, `EqualsAsciiNoCase` and `AsciiLower` next to the existing text functions in variant/Utf8 and point every caller at them. `LowerText` is already there, and it is tempting to reuse it. I won't, because it maps characters beyond ASCII. For identifiers that is probably wrong: what matters is matching the ASCII-only folding PostgreSQL applies, and keeping the spellings map keyed the same way the translator writes names out. A non-ASCII letter inside [Name] has to come through byte for byte. In this file the new helper matches the old `Lower` exactly. `IsUpper` stays, because the spellings check still uses it. I expect `<cctype>` is no longer needed here, but I'll confirm that before dropping it.

The new whitespace test accepts the space character and '\t' through '\r'. That is the same set `std::isspace` gives in the "C" locale, so trimming only changes where a different locale was in force. `AsciiLowerChar` compares the char against 'A' and 'Z' directly. Negative chars, such as UTF-8 lead or continuation bytes, therefore fall outside the range and are left alone, with no cast to unsigned char needed. `EqualsAsciiNoCase` rejects strings of different lengths before comparing anything.

Tests should fix the following. `AsciiLower` leaves bytes above 0x7F unchanged and folds only A to Z. `TrimWhitespace` strips the characters from tab to carriage return plus the space, and nothing else. Case-insensitive equality fails when the lengths differ. At the caller level: a bracketed mixed-case name with a non-ASCII letter translates to the expected quoted identifier, " TRUE " converts to true, "TCP:" prefixes are recognised, and connection keys match no matter what case they are written in.